Today the driver stops right after grounding. It rewrites the program, prints any requested listings, runs the grounding stage, and then exits with status 0. The search that should come next, which computes models and reports them according to the chosen reasoning mode (Datalog, brave or cautious), never runs from this entry point. The driver needs to carry on from grounding into search, with the right model reporting for the selected mode, so that a run actually produces answers rather than ending silently after grounding.

Right now `rewriteProgram` returns only the builtins flag from `BasicRewriting`. The aggregates flag is a local that is filled in and then thrown away. `RunKaldro` passes the builtins flag to `RunGroundingStage`, ignores whatever that returns, and calls `SafeExit(0)`. To search I need more than that. The aggregates finding has to reach the search, and so does whatever grounding found that search depends on, which I'll take as `bound` and `violatedCost` on the grounding outcome. `RunGroundingStage` probably returns a `GROUNDING_OUTCOME` with those fields, but I should check its declaration in the grounding stage header before relying on it.

I'll have `rewriteProgram` return a small struct holding both findings instead of adding an out-parameter. Inside the function I'll bind references to its fields so the `BasicRewriting` call and the later passes stay as they are. For the model callback, I'll map `OptionFrontend` 0, 1 and 2 to `DatalogCallback`, `BraveCallback` and `CautiousCallback`. Any other value gives `nullptr`, because the front-ends supply their own callbacks. So `RunSearchStage` has to accept a null callback and fall back to the front-end's. I need to confirm it does, and that those callbacks are declared in model output. The search is driven through a `SEARCH_STAGE_INPUT` struct, not a long argument list, so the call site stays readable.

`SafeExit(0)` no longer follows grounding. That means the search stage now owns how the process ends, and I need to check that it exits, or returns in a way that still ends the run cleanly. Tests should check three things. First, each of the three reasoning modes reports models through its own callback. Second, a program with aggregate literals reaches search with the aggregates flag set. Third, front-end modes still behave as before with a null callback.